When a key change re-saves the database under the new key and stops right after the save has swapped the new file in, the replaced database file is left behind under the save's temporary name. The next unlock does not recognise it as the replaced file, so the leftover stays among the interrupted saves. Unlock should clean it up, just as it already does after an interrupted `finish_key_replacement`.

In `install_new_key`, `save_in_place` writes the copy under the new key and moves it in by exchange. If a stop comes between the exchange and the cleanup, the old file sits at a `.tmp.` name. `remove_leftovers` then sorts it into `saves` with the other interrupted writes. Its only third-name check is the one on the sealed file, which compares it with the inode kept at the replaced name.

I'll follow `finish_key_replacement`. Before saving, I hard-link the database to `sidecar_path(database_path_, kReplacedSuffix)`, and I drop that link after the save whether or not it succeeds. If the link fails, for example because the name is already taken, the save still goes ahead without the second name.

In `remove_leftovers` I'll turn the inode comparison into a shared `is_replaced_file` check. It is used for the sealed name, and also to pull out of `saves` any temporary file that matches and queue it for removal. It only matches once the replaced name has been found and removed, so the user's own files and other saves are left alone.

In `finish_key_replacement` I'll stop setting `create_folders = false`. The `WriteTarget` default still needs a look to confirm it fits. The unused `<cstdio>` include goes too.

The existing test should gain a row for a `.tmp.` name holding the exchanged-out file, and expect it to be removed.